Diffing against an old file that is larger than the suffix-array size limit doesn't work well today. Alignment always tries to build a full suffix index over the whole old file, so large inputs either fail outright or can't be aligned. That makes large files unpatchable, or patchable only at great cost. I want old files of any size to be aligned. Small scattered edits in a big file should still produce a delta roughly the size of the edits. The edit list must stay sound and round-trip, and small files should keep today's precise behaviour.

Right now AlignFiles always builds a SuffixIndex over the entire old file. It returns false if the index isn't Ok, then runs FindSeeds against it and chains the seeds. A suffix array costs several words of memory per byte of the old file, and it has a size ceiling. Past that ceiling, alignment has no fallback. A multi-megabyte file that differs from its predecessor in a few hundred bytes can't get a small delta, and that is exactly the case a differ should handle well.

I'll add a second, cheaper index for old files over the limit. It hashes fixed-size grams of kGram bytes, but only at every kStride-th position of the old file, so its memory is a fraction of a suffix array's. The guarantee I rely on is simple. Any match at least kGram + kStride - 1 bytes long fully covers one indexed gram. A lookup from one of the query's first kStride positions will therefore land on it. LongestMatch extends the candidate forward and reports the best length and position. MayMatch is a quick reject that avoids full lookups at most new-file positions. I considered lowering the suffix array's limit or chunking the old file, but chunking loses matches across chunk boundaries and a reordered block could be missed entirely. The sampled index sees the whole file at once and only gives up short matches.

To avoid duplicating seed finding, FindSeeds becomes a template over the index type. Both indexes then need the same LongestMatch and MayMatch shape, and that still needs a check on the suffix side. AlignFiles gets a suffixIndexMax parameter. If oldSize is at or below it, the suffix array is used; otherwise the sampled index is. Tests can pass 0 to force the sampled path on small inputs. Production callers should get kSuffixIndexMax, probably as a default argument, and I need to look at each call site. The differ most likely aligns the top level and then recurses into gaps with AlignFiles. That would let the coarse index find the big anchors and suffix arrays refine the smaller regions underneath.

Edge cases for the sampled index need care. Empty data, data shorter than one gram, and a query shorter than one gram must all report no match and no MayMatch. A match cut short by the end of the old file must stop there and not read past it. When the same gram is indexed twice, the lookup must pick the occurrence that extends further, not just the first one. Long runs of a single byte are degenerate: every sample collides and every extension runs on. So extension is capped at kMaxMatch, and the test checks that all-zero data stops exactly there at position 0.

For tests, the existing alignment test should loop over both kSuffixIndexMax and 0 and check that runs stay ordered, disjoint, in bounds and covering at least the two long in-order pieces. A randomized test should plant queries of at least the minimum length at random spots in 100000 random bytes. It should confirm that a hit within the first kStride offsets reproduces the data and reaches the full planted length. An unrelated random query should find nothing. A table-driven test should cover the edge cases above, with expected length and position for each.

Finally, an end-to-end differ test should build an old file 1 MiB over kSuffixIndexMax. It should cut it every 900000 bytes starting at 700000, inserting up to 300 random bytes and dropping 100 at each cut. The delta must round-trip, and its packed size must stay under twice the edited bytes plus 4096, which shows the large-file path stays proportional to the edits.